In message mode the in-process port hands bytes to the framer one at a time, popping each from a deque. The module simulation moves memories and sounds of up to 16 MiB, and thousands of them, so this per-byte path makes transfers and the test suite slow. Bytes should be framed in runs, whatever batch size they arrive in. Every frame, the framer's state and its byte count must stay exactly as they are with single-byte framing, and each frame must still be handed over as soon as its last byte arrives.

Today `MessageFramer::Step` takes one byte and reports whether a frame just ended. `InProcessPort::Deliver` pops bytes one by one and checks `messageMode_` before each, because handing over a frame can switch the mode. Most of a frame's bytes are the trailer: after the end character, `appendCount` bytes (256 here) follow, and they count as data whatever their value. That stretch needs no per-byte decisions. So I will add a run-taking `Take` to the framer. It copies all but the last trailer byte in one insert and falls back to `Step` for everything else. It stops right after a frame completes, so the caller can hand the frame over and read the mode again before going on.

In the port, the deque becomes a vector plus a read index. Bytes already taken are erased only when new bytes are queued, and `ReadByte` keeps working from the same index for raw mode.

The framing tests need a case that feeds the same inputs in batches of 1, 2, 7, 255, 256 and the whole input plus one. The 255 and 256 sizes sit on either side of a full trailer. The loop calls `Take` until each batch is used up, since a frame can end partway through one. For every batch size the test pins down the frames, the final `FrameState` and `BytesTaken`. It also checks that `BytesTaken` at each delivery equals the input offset just past that frame's bytes. That shows the trailer's last byte still goes through `Step` and completes the frame, and that a run never runs past it into the next frame.